Triggers can only look at the first eight data bytes of a frame. A data pattern is limited to eight bytes and always starts at byte 0, so nothing past byte 7 of a CAN FD frame can be matched. There is also no way to fire only on FD frames. The length check compares against the frame's raw length field, which for FD frames is probably a code rather than a byte count. I want trigger rules to match bytes anywhere in a 64-byte FD payload, optionally at a chosen offset, and to be able to require that the frame is FD.

Today `readBytes` decodes hex into a fixed buffer and rejects anything over eight bytes. `readData` writes the bytes from index 0, fills all eight mask bytes with 0xFF, and sets `dataLength` to the byte count. `matchFrame` then rejects frames whose `packet.length()` is below `dataLength`. The eight-byte limit is hard-coded, the offset is always zero, and `length()` is the wrong measure once FD frames exist. The frame code elsewhere now distinguishes `isFd()` and `dataLength()`. An FD frame with 64 bytes may carry a length code of 15 in `rtl`, so comparing against that would refuse frames that really carry the bytes.

I'll let a data word name its starting byte: "data" means offset 0, and "data@N" means offset N, with N from 0 up to but not including `CanPacket::MaxFdBytes`. `readBytes` fills a `QByteArray` and takes the room left after the offset. That keeps "data@60=" to at most four bytes, and the bound lives in one place instead of a fixed eight. I could have added a separate offset key that applies to the following data word, but that would make word order matter. Putting the offset in the key lets several data words sit side by side in one rule, each covering its own range.

Because of that, `readData` must no longer reset the whole mask. It copies bytes and mask only into their own range, and it widens `dataLength` to the furthest byte any word touches. An empty value leaves the length alone. A later word that overlaps an earlier one simply overwrites those bytes. Bytes in a gap between two words, or before an offset, must not constrain the match, so the rule's mask has to start out zero. I still need to check that `TriggerRule`'s data and mask arrays are sized for `MaxFdBytes` and default to zero. The old code got away with a default it immediately overwrote, so this may not hold yet. If a mask is given, it must be the same size as the bytes. If none is given, it defaults to 0xFF for exactly those bytes.

The "fd" word is a bare flag. It sets `fdOnly`, counts as naming an event (it comes after `kindSet = true`, like "id"), and fails if the word has a value, so "fd=1" is an error. The "no event" message should list it. In `matchFrame` a non-FD packet fails early when `fdOnly` is set. The length check moves to `packet.dataLength()`, which should also be right for classic frames, though I want to confirm what it returns for remote frames. Those are rejected before it is reached anyway.

Data words keep their current place before `kindSet` is set, so a rule made only of data patterns still parses, and the final check on `dataLength == 0` still works. The error text is the only user-visible string that changes here. Any help or documentation that describes trigger syntax probably needs the new words too.

Tests should cover these parse cases: "data@8=AABB" on a 12-byte FD frame matching while an 8-byte classic frame does not; a gap left unconstrained between two data words; "data@64" and negative or non-numeric offsets rejected; a pattern longer than the room after its offset rejected; a mask length mismatch rejected; "fd" alone accepted and "fd=x" refused. For matching, "fd" should skip classic frames, and the classic eight-byte patterns should still behave as before.